When the configured device driver library cannot be loaded, the backend quietly falls back to having no driver, and nothing says why. Operators need a readable reason, for example that no library is set, that the file cannot be opened, or that a symbol is missing.

Today CreateDriverBackend turns an empty library setting, or a failed loadDriver, into a NoDriverBackend without any message. The loader already keeps the failure reason in g_failed, keyed by the resolved path, under g_loadMutex. Nothing outside reads it, so a caller that wants to report the problem has nothing to show. I'll add DriverLibraryProblem(library). It returns an empty string when the library loads. It names the DeviceDriver setting when the library is empty. Otherwise it returns "path: reason", reading g_failed under the lock.

The path has to be resolved exactly as CreateDriverBackend resolves it. A bare name goes to the system loader as is, and anything with a slash is made absolute. If the two resolve differently, the lookup in g_failed would miss. So I'm moving that rule into a shared loaderPath helper rather than copying the expression. Tests should check four cases: the real driver gives an empty result, an empty name mentions DeviceDriver, a nonexistent path carries the loader's "cannot open shared object file", and a real library that is not a driver, such as libm.so.6, reports something missing.